Forms can't use check boxes, radio buttons, group boxes or radio groups by class name yet, because the UI class registry knows only edits and combo boxes among the standard controls. Forms such as a payment-method picker or a warranty checkbox need these to load and behave like the rest.

Right now RegisterUiClasses registers the frame classes (scroll box, timer, menus, action list and so on), and then only TEdit and TComboBox from the standard controls. Anything that looks classes up by name cannot reach TCheckBox, TRadioButton, TGroupBox or TRadioGroup, even once their implementations exist. Those come from the button-style controls header, so I need to include that header here and add the four classes to the second RegisterClasses call. Keeping them in the standard-controls batch, rather than putting them in the frame list, keeps the grouping readable. TRadioButton needs its own registration because TRadioGroup creates radio buttons as child controls, and those may be looked up on their own.

The tests should pin down behaviour, not just registration. For a check box: a click sets Checked, and BM_GETCHECK reports BST_CHECKED. With AllowGrayed on, two more clicks should land on cbGrayed, and OnClick fires once per click. For a radio group: clicking a child button updates ItemIndex and fires OnClick. Setting ItemIndex in code moves the check but does not fire OnClick.